The command-line tool can only fetch snapshots. The emf job gives the meter's last 60 seconds, spectrum gives single sweeps, and plot draws one measurement file. There is no way to log field or spectrum readings continuously for hours, across an unplugged meter, the way the window's recorder does. There is also no way to turn such a recording, or the logged history, into a picture of a chosen size and time span. I want headless long-term recording and plotting, so that unattended measurements can be scripted.

The job table in the CLI's dispatcher decides which jobs exist and what the help text says. Each entry holds a name, a runner, a usage line and a flag that appears to mark jobs that honour --json. I register a new "record" job backed by RunRecord, declared in cli/cli_record.h. Its usage line covers field|spectrum, --for, --every, --threshold and -o FILE, says Ctrl+C ends it, and marks it as a --json job. The runner lives in its own file. It fetches the way the window's recorder does, reconnects after an unplug, and writes rows to a file or flushes them per row to standard output. That makes it a real job rather than an option on emf, since emf's one-shot and periodic-fetch shape doesn't fit an open-ended recording with gap handling.

The plot job's usage line also has to change. It now accepts --size WxH, --from T and --to T, and plots a recording or a history as well as a measurement file. The long-term views draw trend or waterfall over a span, so the help should say so. The closing paragraph of PrintUsage lists which jobs print JSON, and record has to join that list. Otherwise the help contradicts the job's own flag. Besides naming record in it, I'm only rewrapping that fprintf call to fit the longer string.

What a test should pin down: "record" appears in --help with its usage text, and the --json sentence names record. Parsing should be checked too. record requires field or spectrum, --for takes suffixed durations up to a year, and plot rejects --from at or after --to and sizes outside 16 to 10000. Existing jobs keep their entries and order around the insertion.